Attaching a large customer search to a campaign is slow. Every row makes a separate mail-stop query to the customers area, so the cost grows with the number of rows. The mail-stop check should cost about the same however many rows are attached, and it must still skip exactly the same addresses.

Today frmCampParticipAdd::ExecuteCampAttach passes CampAttach::Execute a plain function, mailStopped. That function forwards to Areas::Customers().IsMailStopped for each row. With a hundred thousand rows, this means a hundred thousand separate lookups inside the transaction. The attach signature is changing to take a MailStops snapshot, read once through ReadMailStops. So the form should read the snapshot at the call site and pass it in, and the helper becomes dead and goes away. I keep the read in the caller rather than inside Execute, so the attach code does not have to reach into the customers area itself.

Edge cases: the default CustomersFace returns a snapshot with checked left false. Then IsStopped has to report nothing as stopped, as the old default did. IsStopped also has to match IsMailStopped: it checks the contact when one is given, otherwise the customer, and treats both blank as stopped. The mail stops are now read before the transaction rather than per row, so a stop set partway through a run is probably missed. A test should check that the attach skips and counts the same rows under both paths, including a blank contact and the case where both are blank.